The superscalar machine can now carry a cycle observer and can take a full snapshot of its state, but the machine benchmarks measure neither. Every benchmark runs with no observer, so the extra cost of having one attached (waiting reasons and a callback per event) is never measured. Nothing times snapshot capture either, even though replay and checkpoints depend on it. The benchmarks should report each existing case both with and without an observer that does nothing, and should add a measurement of snapshot cost with a small ROB and with a large, nearly full one.

Today every superscalar benchmark goes through `medir`. That helper points the machine at the program, seeds memory, resets, and then calls `ejecutarCiclo` over and over, resetting again each time the program completes. The machine's `observador` field is never set, so `ejecutarCiclo` always takes its `avanzarCiclo<false>()` path. The templated stages that emit events and work out waiting reasons never run under measurement. The stated design is that the observer-free path costs "sin una sola comprobación de más", and that the observer-enabled path only revisits what could have changed. Neither claim can be checked without numbers for both.

The simplest approach I see is to make the observer a benchmark argument instead of writing a parallel set of functions. I add a file-level `TObservadorCiclo observadorVacio` whose callbacks do nothing. In `medir`, I set `m.observador` to it when `state.range(0)` is nonzero and to `nullptr` otherwise. Each existing `BENCHMARK` then gets `->ArgName("observador")->Arg(0)->Arg(1)`. The companion VLIW benchmark is getting the same treatment through `ArgsProduct`. Using a no-op observer matters because it isolates what the machine itself pays: the waiting-reason bookkeeping, the synchronisation of `seguimiento`, and the virtual calls. No observer-side work gets mixed into the measurement.

The observer has to be assigned before `m.reset(true)` in `medir`. Reset copies `observador` into `seguimiento.observador` and zeroes the tracked cycle. If I set it afterwards, the first observed cycle would call `sincronizarSeguimiento`. That only happens once, but the order makes the intent clear. `medir` resets repeatedly inside the loop, and since the observer stays attached, each reset re-aligns the tracking without trouble. Because the observer is a shared global, it must not hold state. A no-op observer meets that.

For snapshots I add `BM_CapturarInstantanea` with argument name "mayor". With range 0 it loads `producto_escalar.pla` with default settings and runs 40 cycles, which leaves it partway through execution. With range 1 it loads the `programaQueLlena` text under `configurarMaxima` and runs 2000 cycles, so the large ROB ends up mostly occupied. If loading the text fails, I call `SkipWithError`. The timed loop only calls `m.capturar(s)` into a single reused `TInstantaneaSuper`. Reusing it means later iterations probably measure copying into buffers that already exist rather than allocating new ones, which matches how replay would hold snapshots. `DoNotOptimize` on `s.rob.entradas.data()` keeps the compiler from dropping the capture. The file needs the `TInstantaneaSuper.h` include for this.

I also report counters for the ROB occupancy at capture time and for `s.tamano()` as "bytes". That way the timing can be read against how full the machine actually was. If the warm-up cycle counts stop producing a partly filled ROB, for example because the example program changes, the counter will show it rather than hiding it.

These are benchmarks, not tests, so what needs to hold is structural. Every case must run and report for both argument values. The observer=0 case should stay close to the previous numbers, since it takes the same `avanzarCiclo<false>` path. The capture benchmark must report a nonzero ROB count in the large configuration. Any correctness check of capture followed by restore belongs in the unit tests, not here.